This test includes project headers by paths relative to source subdirectories like "app/" and "results/". That no longer matches a source tree split into core and GUI parts. The includes should resolve under the new layout, so the test keeps building and it is clear which side each dependency comes from.

The test pulls in appcontext, archiveservice, receivewindow, caliperprogram, resultswindow and transferoutput through paths that assume the source directories sit directly on the include path. Those modules are moving under a core tree and a gui tree, so the old paths stop resolving. I prefix each with its new root: app, archive, model and transfer go under core, while link and results go under gui. I could instead add every subdirectory to the include path and leave the paths short. That would hide the core/GUI boundary the split is meant to make visible, so I write the full paths.

While I'm here I put the local test helpers in alphabetical order, moving testfiles.h after seasontransfer.h, and I sort the project includes with core before gui. Nothing about behaviour changes. The check is that this test and the other sources touched by the move still compile with the new include roots. The build setup probably needs its include directories updated to match, and I still need to look at that.